Creating a new event from the welcome window gives no way to say that the meeting runs only 2.4 GHz radios. New drivers then default to needing a radio frequency, and the operator has to go into settings to change that. The welcome window should offer this choice when an event is made. The choice should be saved to the program's settings file, so the next event starts with the same answer already picked. A settings file that cannot be written should be reported, and the event should still open.

Today the welcome window has a name field, a Create button, the list of existing events with an Open button, and a version line with Exit. Nothing on it touches `program.settings.requiresFreq`. An event made from it keeps whatever the settings already say, and on a fresh install new drivers need a frequency. I want a checkbox under the name row, checked when `requiresFreq` is false. When Create succeeds, its state should be applied through the settings code and written to the ini, so the next welcome window starts with the same answer. A write failure should only be passed to `op_.inform`, because the event already exists and should still open.

The layout rows below the name row move down by one to make room. The checkbox needs an object name, `radiosonlyCHK`, so tests can find it, and its caption comes from a shared constant. The settings write belongs next to the other settings-file code, not inside the dialog.

The test in this file should check the caption text, that the box starts unchecked on a fresh program, and that checking it and clicking Create opens the event. It should also check that `requiresFreq` is then false, that vexa.ini contains "REQUIRES FREQ=NO", and that no message was shown. A second WelcomeWindow built from the same program should open with the box already checked. The new `QCheckBox` and `QFile` includes come with this test, and I'm sorting the ui includes while I'm in there.